The GTK desktop shell cannot be driven by a WebDriver session today. Tests that want to script the app's page through WebKitWebDriver have no way in, because the web view refuses automation and nothing answers a session's request for a browsing context. In test builds, a WebDriver session should be able to attach to the shell's single web view and drive it, with the session labelled by the app's configured title. Release builds must keep behaving as they do now, with automation off and the view not marked as automated.

Right now `run` builds a web context, registers the custom scheme as secure and CORS-enabled, sets up the user content manager and its script message handlers, and then creates the web view with only "web-context" and "user-content-manager". Automation is never allowed on the context. The view is not flagged as controlled by automation. So when WebKitWebDriver starts a session against this process, WebKit rejects it, and even with automation allowed there is nothing to hand back when the session asks for a web view.

WebKitGTK needs three things for this. The context has to have `webkit_web_context_set_automation_allowed`. Its "automation-started" signal has to be handled so the session gets application info and a "create-web-view" handler. The view has to be constructed with "is-controlled-by-automation" set, because that property is construct-only and has to be passed to `g_object_new`. The shell has exactly one view, held in `state().view`, so the create handler can simply return that view rather than building new windows or tabs. It is safe to return `state().view` because sessions only start once the main loop runs, and by then `s.view` is assigned. The application name comes from `state().config->title`. The `WebKitApplicationInfo` is unreffed after it is set on the session, since the session keeps its own reference.

I want all of this behind a compile-time switch, `VOR_GTK_SHELL_AUTOMATION`, and not a runtime option, so shipped builds cannot be driven at all. The disabled branch still has to define a no-op `allow_automation` and a FALSE `controlled_by_automation`. That way the call sites in `run` stay the same in both configurations and there is no `#ifdef` in the middle of setup. The build files still need a look so that only the test targets define the macro. The probe and the test helpers around it are being reworked at the same time.

A test should pin down, in an automation-enabled build, that a WebDriver session connects and that its commands act on the shell's existing page, not on a new view. It should also check that a normal build still starts and loads the page with the view not marked as automated.